Two login-form tests that check behaviour while the usage report is waiting each repeat the same four-line setup: a local TCP server that accepts connections but never answers, pointed to by the web-service endpoint with a time-out. The copies differ only in the time-out, and the explanatory comment sits in only one of them. I want this setup written once in the fixture so the two tests read clearly and any future "silent service" test can reuse it.

Today `ClicksAndEscWhileTheUsageReportWaitsAreIgnored` and `TheChoicesOfThePressHoldWhileTheUsageReportWaits` each call `listen` on a `QTcpServer` bound to `QHostAddress::LocalHost`, build an endpoint with `soapPeerEndpoint(channel, n)`, set `serviceUrl` to 127.0.0.1 on the server's port, and pass it to `useEndpoint`. Only the time-out (2 and 3 seconds) differs. I'll move this into a protected fixture method next to `entries`, taking the server by reference and the time-out in seconds, and move the comment there so it describes the helper rather than one test.

The server must stay owned by the test: it has to outlive the whole wait, so the helper borrows it instead of creating it. One detail is the listen check. `ASSERT_TRUE` in a void helper only returns from the helper, not from the test, so inside the helper I use `EXPECT_TRUE`, which records the failure. Either way the test goes on after a failed listen, and the endpoint then points at whatever `serverPort` reports. I accept that this gives up the early stop the tests had; a failed listen still marks the test failed.

No production code changes. The shared test support is being tidied in the same way elsewhere: the `talbase check` tests probably move their local `writeText` into a shared `testenv` helper, and that needs a look to keep them consistent. Both login tests should keep their behaviour: the press choices held and the clicks and Esc ignored during the wait, then the time-outs of 2 and 3 seconds respected.